The platform answers "is this folder on a shared file system?" with a plain yes or no, and asks again for each file. When a folder cannot even be stat'ed, it is treated like a local one and its files' identities are trusted. On shared devices, every folder asked re-runs the attribute-listing probe. I want one answer per folder that says both whether it is shared and whether its files can be told apart by identity or only by content. The probe should run once per device.

Today `shared(Dir)` returns false both when `fstat` fails and when the device is local, so callers cannot tell "local, identities reliable" from "unknown". Separately, `on_shared_file_system(File)` looks the file up in the opened table and calls it shared when unknown. On every call for a shared device whose listing is not already known to fail (`unlisted`), `shared` lists attributes and may run `outlast_listing`, even though the comment says this is meant to happen before conversion starts, while nothing else is going on. I'll have `caps(Dir)` return a pair of facts. On a failed `fstat` it returns not shared and no identity, which means telling files apart by content. A local device returns not shared but identity usable. A shared device returns shared, with files again told apart by content. The per-file query goes; its callers need to take the folder's answer instead, and the header needs the new declaration and a `probed_` list of devices.

The probed check goes under `mutex_`, but the lock is dropped before `list_attributes`. The lock-order note says `mutex_` is never held across a call that may wait on a server. Because the device is recorded before probing, a second thread can skip the probe while the first is still outlasting it. That is probably acceptable, since this runs before workers start. Tests with fake system calls should pin three things. An `fstat` failure gives neither fact. A local device gives identity only. On a shared device, the listing is attempted on the first call and not on the second for the same device.